The grid's in-place editor is welded to the concrete data grid class. It reads the grid's private data directly, for example the stored edit key value, and it calls grid methods that need the current column and row passed back in. This means the editor cannot be hosted by anything but that one grid class, and any change to the grid's internals can break the editor. The editor should depend only on a narrow set of operations its host offers. Its behaviour must stay as it is: button widths, button clicks, up/down stepping, typed-text completion and key handling.

Today TDBGridInplaceEdit takes a TCustomDBGridEh* from OwnerGrid() wherever it needs the grid. In this file that covers DefaultButtonWidth, ButtonHeightCandidate, LayoutEditButtons, EditButtonClicked and StepByUpDown. The typing and key-handling files do the same. They also include db_grid_p.h so they can reach grid->d_->editKeyValue_. EditButtonClicked calls grid->EditButtonClick(). StepByUpDown writes the text back with grid->SetEditText(grid->Col(), grid->Row(), Text()) and then calls PostEditText(). So the editor knows the grid's full public surface and part of its private one. That is the coupling I want gone.

My plan is to have OwnerGrid() return a small host interface, IGridInplaceEditHostEh, and to make every caller use only that. The methods the editor actually uses become the interface's contents. In this file those are Flat, ClickEditButton, EditText, SetCurrentCellEditText and PostEditText. The key and typing files add DataLink, EditKeyValue, StoredEditKeyValue, GridOptions, GridExtOptions, GridKeyDown, InplaceSearching, GridEndIncrementalSearch, FindDialogModal and FindHost.

I could have kept the concrete class and only hidden d_ behind an accessor. But that would still tie the editor to TCustomDBGridEh. The three-argument SetEditText call always passed the current cell, so folding it into SetCurrentCellEditText removes a round trip through Col/Row without changing what gets written. Some methods are renamed, such as ClickEditButton, GridKeyDown and GridOptions. That is probably to avoid clashing with the grid's own virtual EditButtonClick, KeyDown and Options once the grid implements the interface. I still need to check how the grid implements them.

Beyond these call sites, the grid class has to implement the interface, and OwnerGrid() has to change its return type. The includes move from db_grid_p.h to grid_data_link.h. The find hook now gets Grid.FindHost() instead of &Grid, so FindHost must return the grid object the hook expects. StoredEditKeyValue has to return a reference, because CompleteLookupText and CompletePickListText write through it. DeleteInListCell is passed the key value by reference in the same way. Returning a copy there would quietly drop the completed key. The nullptr checks on grid stay as they are.

Tests should pin down the following. Flat mode still picks ComputeFlatButtonWidth, and non-flat uses SM_CXVSCROLL. Clicking the main button for ellipsis or drop-down styles still reaches the grid's edit-button handler. Up/down stepping with modified text writes to the current cell before the step. Typed-text completion updates the grid's stored key value, not a temporary. The find hook receives the same grid object as before.